Nothing checks what the build does when the disk fills up partway through pass one. That case should end with exit status 61. The screen should show the French "Disque saturé" report for module VELDRUN at address 1A2F, and the error stream should say the same. inter.bin should stay on disk holding every byte written up to the limit, and no EPROM output should appear. Without a test, this failure path can break silently.

The end-to-end build tests already cover a pass-one failure. For example, an output named inter.bin ends with error 55 and keeps that file. Those tests feed the program's questions through standard input and then check the exit status, the messages and the directory contents. A full disk is different: a real one is hard to arrange in a test, so I'd cap the child's file size instead. With a limit of 100000 bytes, writes to inter.bin fail in pass one the way they would on a full disk. The harness probably needs a helper, run_korandel_with_file_size_limit, that sets that limit before it runs the program. Whatever signal the limit raises must not kill the child, or the program would never reach its own error report.

The test has to pin down several things. The exit status must be 61. Standard output must hold the code page 850 bytes of the report, including the "1A2F:" address prefix. Standard error must hold "Disque saturé" in UTF-8. The directory must contain only the two pictures and inter.bin, so eprom.bin is never created. inter.bin must be exactly 100000 bytes long, which proves every byte up to the limit stayed on disk. Finally, its first 240 bytes must be 0x80 followed by 16 bytes of 0xC0, the expected start of the interleaved frame data.